When opening a serial port fails, the caller only learns that it failed, not why. The user should be told the cause, whether the name maps to no device, the device is missing, permission is denied, another program holds it, or it isn't a serial device, so they know how to fix it.

Today CSerial::Open returns 1 whenever the factory yields no backend or the backend's open() returns false. TermiosPort::open collapses every cause into false: an unresolvable name, a failed ::open whatever errno was, a non-tty path, and a lost flock race. The reason is lost at each layer, so nothing above can explain the failure. I'll have the backend record a failure kind as it fails, mapping errno to a small enum. The non-tty and flock cases go through the same mapping as ENOTTY and EWOULDBLOCK. CSerial copies that value after every open attempt and exposes it through a const accessor rather than changing Open's int return, which callers already depend on. The kind lives beside portName_ and starts as None.

A few edge cases need care. A null backend from the factory must report Other, not a stale value. The base class's default openFailure() returns None, so other backends and test fakes probably need to override it, or a failed open will read as None. That still needs a look. Tests should check that a failed Open reports the backend's kind, that a good Open reports None, and that a later success clears an earlier failure.